Selecting text or asking for a URL at a cell position just past the edge of the screen buffer must do nothing. That covers one line past the end, one column past the last column, and negative coordinates. Such a position should never start a selection or report a URL, even when a URL runs right up to the buffer's last cell. The last real cell must still report its URL. Off-by-one positions from mouse handling should not produce phantom selections or wrong links.

The selection and URL lookup on the screen take a CellPos of line and column. Positions that come from mouse coordinates can land exactly one past the last line or column, or go negative. I need to make sure BeginSelection and UrlAt reject these. The risk is a bounds check written with a <= where it should be <. Another risk is a URL scan that walks right off the end of a row. Either one lets an off-by-one cell start a selection or pick up the URL that ends at the final column. I would rather check validity once, at the point where a CellPos is accepted, than clamp the position. Clamping would quietly turn an outside cell into the nearest real one, and that is exactly the wrong behaviour here.

The test should put the worst case right at the edge. I turn off autowrap and feed a URL longer than the row, so it fills the buffer up to its last cell. Then I try each of the four neighbours just outside the buffer. For each one I begin a selection and extend it to a real cell. HasSelection must stay false and UrlAt must return nothing. A final check that {0, BufferColumns()-1} still finds the URL makes sure the bounds are not now too tight.